During a replay, the output queue frees each 64 KiB block once it has been written to standard output, then allocates fresh blocks for the next batch. The memory goes back to the system and is faulted in again page by page. A replay should keep writing into memory it already holds. Output held beyond the backlog should still be released once drained.

Today AddBlock allocates each block with new char[capacity]. Drain pops the front block off blocks_ once it is written, or once its lines were dropped, and that frees it. A replay fills the queue to kBacklog (1 MiB), waits for stdout, and then repeats. Every batch therefore allocates about sixteen fresh 64 KiB blocks. The allocator apparently returns freed blocks of that size to the system, so each batch pays a page fault per 4 KiB.

I'll keep drained blocks of exactly kBlockSize in a small spare list and hand them back in AddBlock. I'll skip oversized blocks made for one long line, because reusing them would mean matching sizes. I'll cap the list at kBacklog / kBlockSize + 2. That covers the backlog plus the chunk whose lines push past it. After a live burst up to --max-pending, the queue then drops back to about its normal footprint rather than hoarding the whole burst. Both pop sites in Drain need a shared RemoveFront helper. A test should check that batches after the first allocate almost nothing, and that a large burst leaves little held once it is drained.